Measuring the lit share of a captured bitmap is slower than it needs to be. Every sampled pixel is turned into three floating-point fractions, each by division, only to be compared against a threshold. The measure should be cheaper per sample while giving exactly the same result for every straight and premultiplied pixel.

Right now measureLitPixels(const Bitmap&) just hands BitmapPixels to sampleLitPixels. BitmapPixels::rgb reads the bytes in RGBA or BGRA order and, for premultiplied bitmaps, unpremultiplies when alpha is below 255, returning black at alpha 0. It then divides each channel by channelScale, and the lit rule checks whether the sum is above 0.12. Since the channels are k/255, that check reduces to integer sums: 30 gives 0.1176 and 31 gives 0.1215, so the lit test is a sum of 31 or more. Rounding in the double sum is much smaller than either gap. I'll split rgb into a channels() accessor that returns the unpremultiplied 8-bit bytes, keep rgb built on top of it, and have the bitmap overload run its own sampling loop comparing the unsigned sum against the constant.

The loop has to copy sampleLitPixels exactly: the same samplingStride on both axes, the same percentFactor, and the same sample count. Otherwise the results drift apart. I'm keeping the generic sampleLitPixels for other pixel sources instead of templating it on the test. The test sets a single pixel across many channel triples, in straight and premultiplied form with varied alpha, and asserts that both measures come out equal. That covers every value near the threshold, not only the edge itself.